The tone-mapping attenuation code still includes the plotting library's axis class and keeps a static TAxis to find bin centres and bins over log2 magnitudes. The engine is moving off the plot/histogram types and onto its own plain cell tables. This file should stop depending on the plotting layer. Attenuation values and bin lookups must stay exactly as they are, so tone-mapped output does not change.

Right now attenuationTable and attenuationBin both go through magnitudeAxis(). That is a function-local static TAxis with 1000 bins over [-8, 4). GetBinCenter gives each bin's log2 magnitude, which is scaled by the float-rounded slope, offset by factor/3, and raised as a power of two times the gain. FindFixBin maps log2 of a pixel magnitude back to a bin. The TAxis instance is the only reason this engine file includes "plot/TAxis.h". The rest of the engine is switching to base/cellTable.h: CellLookup now calls axisCell, and the panels and weight tables are CellTables. So this file should do the same.

I'll replace the static axis with three constants for the bin count and the bounds. I'll call the free axisCentre and axisCell helpers that cellTable.h probably provides. I won't build a CellTable object here, because this code only needs the axis arithmetic and not any cells. The edge cases have to match TAxis. That means cell 0 below -8, the overflow at or above 4 and for NaN, and the last-bin clamp against rounding. Magnitude 0 gives -inf and so the underflow, and negative magnitudes give NaN. It's still worth checking how the callers index the table with those outer cells. A test should compare axisCentre and axisCell against the old TAxis results at the edges, at bin boundaries, and for NaN and infinity. It should also check that the attenuation table values are unchanged for a few gain/factor pairs.